Deeply nested JSON costs more stack per nesting level than it should. Parsing it and converting it to XML can run out of stack at depths the input format allows. Each level of nesting should take as little stack as possible, so deep documents still convert. Output and error messages must stay as they are.

The parser descends recursively through arrays and objects. The leaf readers, ReadLiteral, ReadNumber and ReadString, and the error path Fail, are ordinary private members, so the compiler is free to inline them into the recursive readers. When it does, their locals become part of every recursive frame. That includes ReadString's QString LResult, the QStringView temporaries in ReadLiteral, and the MakeParseErrorInfo call and exception built in Fail. Each nesting level then pays for work that happens only at the leaves or on failure. I will mark these four with Q_NEVER_INLINE. Fail keeps [[noreturn]]. Parsing behaviour does not change, only frame layout.

Rewriting the parser to be iterative with an explicit stack would remove the recursion entirely. That is a much larger change to code that is otherwise fine, and the cheap fix addresses the actual cost. The XML writer has the same problem. There I am moving WriteElement, WriteTag and the first pass over an object's pairs (ReadObjectHead) out of the recursive WriteJSONObject and marking them Q_NEVER_INLINE. The header declarations change to match. Tests should convert very deeply nested arrays and objects without crashing. They should also check that parse error messages and the generated XML, including both empty-element styles, stay as before.